The shared test helpers hold two functions that each serve a single test: the UTF-16 to UTF-8 converter U8 and the descriptor counter OpenDescriptors. Move their logic into the tests that use them. This shrinks the common helper file and its header, and lets them stop depending on Utf8.h.

Today OpenDescriptors sits in the shared helper file. It walks /proc/self/fd and returns the count as an int. The only caller I know of is the descriptor-leak test for failed saves, which compares a count taken before its loop over page styles with one taken after. U8 exists only to build expected strings in the WriterContract template test, and it is the only reason the helpers include Utf8.h. Both functions can be dropped along with their header declarations. I still need to check that nothing else calls them.

In the leak test I'll add a local lambda that returns std::distance over a directory_iterator of /proc/self/fd, and use it for both counts. The count then has the iterator's difference type rather than int. That is fine, since it is only compared with itself. The iterator's own descriptor is still open while distance walks and is closed only at the end of the full-expression, so before and after both count it the same way. The WriterContract test can build its expected text with QString::fromStdU16String(...).toStdString(), which also produces UTF-8. Both tests must still check exactly what they check now.